The launcher and the configuration tool each spell out the same settings keys, defaults and intro values ("cycles"/"20000", "intro" "1"/"0", and so on) in their own code. They can drift apart silently. There should be one shared definition of the stored settings that both programs read and write through.

Right now renderPlaceholders takes a settings name as a std::string and loops over kPlaceholders, which is declared in the configuration header. For each placeholder it calls renderPlaceholder, and that calls host.readSetting with the name as both application and section, plus the placeholder's own key and default. The launcher's render() bypasses renderPlaceholders and does the same loop itself. The dialog keeps its own copies of the keys and defaults, for example "cycles" with "20000" and "intro" with "1". So the same facts live in at least three places.

I'll move the placeholder table and the per-setting keys and defaults into a shared settings contract. renderPlaceholders will take a string_view settings set and read each value through storedSetting. I'm dropping renderPlaceholder, since the launcher can now call renderPlaceholders directly. The order of the tokens and the whole-text replaceAll must not change, so that rendering stays the same. A test should pin down that missing keys still render as 20000, true, false and surface. It should also check that a stored value fills every occurrence of its token.